When the rt binaries are cross-built for another architecture, the tests that start rt through a shell fail, because they exec the binary directly. The installed-program test does this too. The tests should run cross-built programs through the configured emulator, so the suite can pass when it is cross-built.

The installed-program test runs `../../../bin/rt` directly inside the shell command line it passes to run_shell. On a cross build, the host cannot exec that binary, so the test fails even though the program is fine. The helpers now provide shell_words, which gives the emulator's words (if RT_EMULATOR is set) followed by the program, each single-quoted for /bin/sh. On a native build it gives just the quoted path. I'll build the command as a std::string and splice shell_words("../../../bin/rt") in place of the bare path. The quoting stays correct because shell_words adds its own quotes.

I'm not using $RT here. It stands for the build-tree rt, and this test must run the installed copy. The find listing and the expected file set stay unchanged. The other shell-based tests get the same treatment. In the memory-limit test, `exec` is dropped because the emulator's words now lead the command. The test should still pin down the exact installed file list.